When a swayidle idle watcher is started, it is given the swaylock locker whenever a swaylock executable is on the PATH, even on desktops where swaylock cannot lock and the desktop's own lock screen should respond to logind. The locker should be attached only where swaylock can actually lock. It should also be possible to tell whether a swaylock instance belonging to this Wayland session is running, so other code can tell whether the session is locked.

In ApplyIdleStart, withLocker is true whenever the chosen watcher is SwayIdle and QStandardPaths::findExecutable("swaylock") finds something. Having the binary installed does not mean it can lock this compositor. On a desktop with its own locker, swayidle would run a swaylock that does nothing useful. I'll include the new session_lock header and ask SessionLockScreenHere() for this session's locker, passing withLocker only when it answers SessionLockScreen::Swaylock. That keeps the decision in one place instead of checking the PATH here and compositor details elsewhere. I'll add a comment noting that on other desktops the desktop's own locker answers logind.

Next to SessionLockHandlerRunning I'll add SwaylockRunning, built the same way. It returns false when our own WAYLAND_DISPLAY is empty. Otherwise it walks our own processes with ForEachOwnProcess and matches argv[0]'s filename "swaylock" whose WAYLAND_DISPLAY equals ours, so a swaylock on another display does not count. Probably SessionLocked() uses it, and the slideshow start now returns End while the session is locked. Tests should check that withLocker is false on a non-swaylock session even when the binary exists. They should also check that SwaylockRunning ignores a swaylock on a different WAYLAND_DISPLAY and returns false when no display is set.